Browsing to the next or previous model (and the position shown in the window title) only knows about single model files. When a Quake 3 player is loaded, stepping from it walks through that player's own part files and swaps out one part, which breaks the assembled player. Browsing from a player should step to the neighbouring player folders in name order, then to the plain model files in that same parent folder. The new player or model should keep the old one's placement and material. The title should show the player folder's name and its position. Entries that fail to load should be reported as skipped.

Right now `Browse` takes the current model's path and asks `ModelFilesBeside` for the model files in its directory. It finds the model's index with `PlaceOf`, then tries `ReplaceModel` on each candidate in step order until one loads. `WindowTitle` does the same lookup to print "name (k/n)". Everything is keyed on `model->path`. For a player, that path is one part's file inside the player folder. So the list is that folder's md3 files, and `ReplaceModel` swaps only that one part. The player's other parts, which hang on it, end up attached to something unrelated. That is the bug.

What I need is a single description of "where the current model sits among what browsing steps through," shared by `Browse` and `WindowTitle`. It has three pieces: the list of entries, the current entry, and the folder to name in reports. A small struct built by one function avoids computing it two different ways. For a non-player it is exactly today's data: `ModelFilesBeside(model->path)`, the path, and `DirectoryOf` the path. For a player, I take `PlayerFolder(model)` and go up one directory to get the parent. The entries are `PlayerFoldersIn` that parent, sorted with `ByName`, followed by the model files of the parent. For those files I call `ModelFilesBeside` on a made-up file name inside the folder, because it wants a file path, not a directory. The current entry is the player folder itself, so `PlaceOf` has to match it against the folder list. That probably depends on `PlayerFolder` and `PlayerFoldersIn` writing the trailing slash the same way, which I should check.

Trailing slashes need care. `DirectoryOf` on "models/players/sarge/" would not reach the parent. The sort comparing "sarge/" with "sarge2/" should compare bare names. The title should show "sarge", not an empty file name. So I strip one trailing slash, but never from a lone "/".

Replacing also splits in two. When neither the current model nor the target is a player, `ReplaceModel` stays as it is. When either one is a player, I take the root of the current model with `RootModel`, so that browsing from the head or torso moves the whole player. I add the target through `AddModelOrPlayer`, copy over `placement` and `materialIndex`, and remove the old player whole with `RemovePlayerOf`. Then I point `viewer.currentModel` at the new one. If the add fails I return null and leave the old model untouched, so the loop can move on. I add first and remove second for exactly that reason.

The loader reports why a load failed, but when browsing it is also useful to say that the entry was skipped. So the loop reports each failed entry as passed over before trying the next one. The final "no other model loads" message and the empty-folder check stay as they are. I also need these headers: the player-files header, the scene player header, and the tags header.

A test should pin down several things:
- Browsing forward from a loaded player lands on the next player folder by name, with the old player's parts all gone.
- From the last player folder, the next step is the first plain model file in the parent folder.
- From a plain model file in the parent, browsing can step into a player folder.
- Placement and material carry across in both directions.
- A player folder that fails to load is skipped, with the report.
- The title reads the folder name with its position counted among the folders plus files.
- A lone model keeps its current browsing and title unchanged.